The camera JPEG builder used by the tests has drifted from the project's formatting style. In the MPF index, the trailing comment on the NumberOfImages entry does not line up with the comment on the MPEntry line below it. The source should match what the formatter produces, so formatting runs leave it unchanged and real edits stay easy to read in review.

In camera_jpeg, the MPF index is written one tag per line, and each line ends with a comment naming the tag and its type. The NumberOfImages line has its comment two spaces after the statement. The MPEntry line below is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to one column, so it wants the NumberOfImages comment padded out to the MPEntry comment's column. It probably also fixes the same kind of drift in the nearby test files. I will add that padding rather than move the comment onto its own line or reword it, because the aim is simply whatever the formatter outputs.

This is whitespace only. The calls to w.u16 and w.u32, the bytes they write, and index_size stay exactly the same, so the JPEG that the tests build is unchanged. No new test is needed. The existing tests that build camera JPEGs should pass as before, and running the formatter over the file again should change nothing.